The report window misreads File Sorting Activity entries for moves whose source or destination path contains " to ". If the watch folder is "go to work", the target folder is "Sorted/up to date" and the file is "trip to rome.pdf", the Path column shows only "rome.pdf". Double-clicking the entry then cannot open the folder the file went to. For moves the sorting actually made, the report should show the full destination path and open its folder. A bare log line with no record behind it, such as an imported one, should still be read as it is today.

Today the report gets the destination of a move by cutting the message "Successfully moved X to Y" after its last " to ". This only works when the destination path does not contain that text. With a target like ".../Sorted/up to date/trip to rome.pdf", the last " to " falls inside the file name, so the column shows "rome.pdf". The double-click then has no real path to open. Any split on the message text has the same weakness, because " to " is legal in folder and file names. The program already knows the true destination, because every move the sorting makes leaves an outcome record in the journal with its source and target paths. So for entries that come from a real move, I want the report to take the path from that record and not from the text.

I keep the text-cutting fallback for entries that have no record. An entry imported on its own, or one older than the journal, has nothing better to go on, and changing how it reads would change what users already see. The matching between a log entry and its record has to be strict enough that a stray message with the same wording is not tied to the wrong move. How the entries and records are linked still needs a look in the report model.

The test should set up the hard case end to end. It uses a watch folder, a target folder and a file name that all contain " to ", and sorts the file with the real event handler under a catch-all rule. It checks the activity message, then adds the same message text again as a lone older entry. In the window, the real move's row should show the whole target path with action "Move", and its "File Sorted" companion row should show "N/A". The lone copy should still show "rome.pdf" with "Move". Double-clicking the real row's path should open exactly the target folder.